In the print preview dialog, editing the title and then clicking "Drukuj" straight from the title box does not print. The mouse press takes the focus from the box, the pages are redrawn during the click, and the click gets lost. The pages are also redrawn even when the title has not changed. A button's keyboard shortcut such as Alt+D acts on the old title. When "Anuluj" stops a redraw, the box keeps a title the pages do not show. One click should print the title as it stands in the box, and the box should always match the pages.

Right now `txtTitle_Validate` runs on `QLineEdit::editingFinished`. It calls `RefreshPreview` whenever a grid is set, and that calls `m_Grid->PrintPreview(*jgPreview)`. Drawing the pages shows a progress window, which probably runs the event loop. So when the person presses "Drukuj" while the title box has focus, the focus-out fires `editingFinished` inside the press, and the redraw runs while the mouse button is still down. The release then arrives during or after the redraw, and the button never sees a clean press-and-release pair, so the click is lost. The same happens when the title was not touched at all, because nothing compares the box with what the pages already show.

First, I want to remember the title the pages actually show. I'll add a helper that runs after every drawing: after `RefreshPreview`, after the `jgPreview->Refresh()` calls in the font and "Dopasuj" handlers, and after the rebuild in `jgPreview_Closing`. It reads `HeaderString(1)` back from the grid. If `jgPreview->Cancelled()`, the preview has undone the change and put the grid back, so the helper writes that title into the box. Otherwise it records it in `m_ShownTitle`. Validation can then return early when the text equals the shown title, which removes the pointless redraw.

Second, the timing. A redraw is still needed when the title did change and the box was left by a mouse press. I'll install an event filter on `txtTitle` to see the focus-out reason; `Qt::MouseFocusReason` sets a flag. Validation then marks the title as pending instead of drawing. To see releases anywhere in the dialog, the filter also goes on `qApp` for the duration of `ExecDialog` and comes off afterwards. For a `QAbstractButton`, which acts on release, I validate right in the filter before the release reaches the button: the pages are drawn first, then the button prints them. For scroll bars or the page view, which acted on the press, I defer with `QTimer::singleShot(0, …)` until the release has been delivered. Otherwise a scroll bar could keep auto-scrolling as if still held. The lambda checks `isVisible()` because the dialog may have closed by then.

I considered simply turning off validation on focus loss, or always deferring. The first leaves the printout using a stale title. The second lets "Drukuj" act on the release before the pages change. So the split by widget kind is needed.

Keyboard shortcuts such as Alt+D fire a button without taking the focus from the title, so `editingFinished` never happens. In the application filter, a `QEvent::Shortcut` aimed at a widget inside this dialog while `txtTitle` has focus validates first. Focus-in resets the mouse flag. Validation starts by clearing both flags, so a stale state cannot carry over to the next edit.

Tests should cover one click on "Drukuj" from the title box, with the release delivered during the progress. The dialog must be accepted and a PDF written. The pages should be redrawn exactly once when the title was edited and not at all when it was unchanged. The printout should carry the title as typed. I'd also pin down that "Anuluj" during a redraw restores the former title in the box.